The shader preprocessor does not join backslash-continued lines before it looks for macros. A macro name split across lines by a trailing backslash is therefore not recognised. Neither is one whose argument list begins after a continuation. Inside macro arguments, a continuation can also break a name in two. C preprocessors join lines first, so such sources should expand the same way as their single-line form.

In evaluate_macros, a backslash-newline (or backslash-CRLF) is dropped only when the scanner reaches it between tokens. An identifier is read with a plain is_identifier loop, so a name like FO\<newline>O in an argument becomes two identifiers, FO and O, and neither matches the macro. Skipping the continuation inside the loop is the wrong fix, because it happens too late: the name has already been cut. Instead, when the text contains a backslash, I run the whole argument text through a new join_lines helper that removes both continuation forms, then scan the joined copy. The old in-loop branch is then redundant.

Strings and character literals also get joined, which matches cpp's phase order. The strchr check keeps the common case free of copying. The top-level preprocessor step needs the same treatment: it reads the name with continuations and builds a joined copy of the name and its argument list. It also has to count the consumed lines for itself. Tests should cover a macro name split inside an argument, both LF and CRLF continuations, a continuation between a function-like macro name and its '(', and line numbers after the expansion.